Opening a project in the window hangs if the chosen path is a FIFO: the open blocks, waiting for a writer that never comes. A device such as /dev/zero would be read as though it were a project. Loading unit presets has the same two problems. Anything that is not a regular file should be refused at once with a clear "Not a regular file" message. In the window, the lines already on screen must stay as they were.

Today the project and preset readers report a folder as CannotOpen with "Is a directory", and that probably comes from the open or read call failing. A FIFO fails in a different way: opening it for reading blocks until a writer appears, so OpenT_Click freezes the window. A character device opens without error and gets read like ordinary bytes. I want ReadProjectFile and ReadPresetFile to check what the path is before reading it, and to refuse anything that is not a regular file with CannotOpen and the message "Cannot open \"<path>\": Not a regular file". I still need to look at how each reader opens its file. A plain stat followed by an open leaves a window where the path can change in between. I would rather open non-blocking and then fstat the open descriptor, which also keeps the FIFO open itself from hanging. The doc comments on both readers should say that folders, FIFOs and devices are refused at once.

The window test needs a discarded unsaved line A and a FIFO picked in the file dialog. It should check that the message reads "The project was not opened.\rCannot open …: Not a regular file" and that A is still listed. The reader tests should also cover /dev/zero. Every test that uses a FIFO needs a watchdog, so a regression fails the test instead of hanging the whole run.